The text renderer's name expansion includes the UI subsystem's state header just to read the player's name. That breaks the rule that subsystems include each other in one direction only. The text code should get the player name without depending on UI headers, and "/n" expansion should behave exactly as it does today.

Right now text_expand replaces "/n" with player_name(vm).szName and measures it with strnlen, bounded by sizeof that field. The name may fill the field with no terminator. Then sjis_cut_incomplete_tail trims any half character. The only reason ui/ui_state.h is included here is that player_name lives there. The engine's neighbour_state.h already holds the words that subsystems read across the layering, such as the button run words. So I'd add the player's name there as a read-only record, and the text would read it through player_name_words. The field stays a 32-byte szName, so sizeof still bounds strnlen the same way. The accessor returns vm.playerName as the new type. That probably means the UI's name record has to begin with, or be, this layout, and that needs a check.

The other text-side files that use the name or the button words switch the same way. Those are speaker name resolution, the voice wait, and the sound wait. The text window's button-group lock goes through a seam. A test should pin "/n" expansion with a 32-byte name that has no terminator, and one that ends in a lone SJIS lead byte.